When frames arrive from the transmitter without being asked for, they overwrite whatever the editor shows. That includes values the user has just changed and not yet written. Unsolicited frames should leave the user's own edits alone. An incomplete READ should be able to say which frame types never came. It should also be possible to tell whether every value an UPDATE would write is known before it is sent.

TransmitterState currently tracks what the transmitter reported and wrote, and since startRead() it tracks the frame types seen in m_typesSeen. reset() simply wipes everything. The result is that when a value has never been reported, nothing can tell a user's edit apart from the editor's starting value. I'll let reset() take the editor's values at connection time and keep them as m_openedWith, defaulting to an empty ParamSet so existing callers still compile. Then edited(index, editor) can compare against the best baseline available. If the value is known, the baseline is held(); if it was only reported and never written, it is reported(); otherwise it is m_openedWith. I prefer that order to a per-field dirty flag because it needs no hooks in every editor widget, and an edit back to the baseline value correctly counts as unedited.

missingSinceRead() walks frameTypes() in send order and returns the types not set in m_typesSeen, so a timeout message can name them. knowsAll() checks that writable() has no bits outside known(editor). Callers that open a connection probably need to pass the editor's values to reset(). Tests should pin down the three baselines for edited(), the missing list after a partial READ, and knowsAll() turning true once every writable value is known.